If I change a rule on the "Objects" page and then close the window without first moving to another row or saving, the program closes without asking. My edits are lost silently. Also, when I save and the only change is the one still open on that page, the document is not marked modified. That change is written with the save, but the program does not treat it as a modification. Closing should warn about unsaved work whenever the page holds edits that differ from what the bound rule showed. Saving should count such pending edits as a real modification.

Today `storeRule` looks up the bound row and overwrites it in place from `editor`. It clears `bound`, compares the result with a copy taken beforehand, and returns whether the row changed. `queryClose` only checks `s.modified`, so edits still on the page and not yet stored never count. `save` calls `storeRule` but throws away its result, so a change that only becomes real at save time never sets `modified`. There are two gaps: close does not see pending edits, and save ignores the change it just wrote.

For close, I need to know whether the page differs from what it showed, without writing anything into the row. One option is to run the store logic on a copy and compare it with the stored row. The simpler choice is to snapshot the `EditorState` at the point where Show rule fills the page, keeping it as `shown`, and compare `editor != shown`. That needs defaulted `operator==` on `EditorState` and its nested `Condition`, which is a small change in the header. Comparing editor states also avoids depending on how controls map back onto record fields. `pendingEdits` should also require that `bound` is set and that `md.find` still finds the row. If nothing is bound, there is nothing to store, and it should not raise a prompt.

I still pull the field mapping out of `storeRule` into a const `edited()`. It returns the bound row as Store rule would leave it, or nothing when no row is bound or the row is gone. `storeRule` then becomes: compute the edited row, compare it with the stored one, assign it, reset `bound`, and return whether it changed. The behaviour stays the same, and the mapping is usable without mutating anything. In `save`, a true result from `storeRule` sets `modified`.

There is an edge case where the editor differs from `shown` but maps to an identical record, for example a toggle set and then set back through some other path. Close will prompt even though storing would change nothing. I accept that as conservative. Tests should cover these cases. Editing a field and then calling `queryClose` must ask the user. Showing a row and closing without touching anything must not ask. Saving after an in-page edit must leave the document written and treated as modified. With no bound row, close goes straight through when nothing else is modified.